The reservation report and utilization benchmarks build one engine cursor over the schedule and reuse it for the sanity comparison and for every timed iteration. Now that a schedule walk is meant to be one bounded operation, reusing a cursor lets what one report read carry into the next. The engine numbers then reflect a warm, shared walk and not a fresh report, and the comparison against SQLite no longer measures like against like. Each engine report, in the check and in each iteration, should run as its own walk.

Today `reservationReport` and `utilization` each build a single `ScheduleCursor table(schedule)` right after opening the schedule. That one cursor serves the check against the SQLite cursor and then every pass of the benchmark loop. Its constructor now calls `WalkStart` on the schedule and its destructor calls `WalkEnd`. The header describes a walk as one operation in which a shared table reads the index's change counter once per leaf and reads records in runs until `WalkEnd`. A cursor that lives for the whole benchmark therefore keeps one walk open across every report. Later iterations would reuse what earlier ones read, which makes the engine timings look better than a single report really costs.

The fix is to put the cursor's lifetime where the walk should be. In the check block I construct it inside the braces, so its walk ends before the timed loop starts. In the loop I construct it inside the engine branch, so each iteration opens and closes its own walk. Building the cursor each time adds a `WalkStart`/`WalkEnd` pair to the timed work. That cost belongs to a real report, so it should be measured. The SQLite cursor stays outside the loop as it is today.

In `utilization` the ternary has to become an if/else that assigns to a `UtilizationResult` declared first, because the cursor must be scoped to the branch. That type probably needs a default constructor and assignment, which I still need to check. The header says walk calls nest, so a nested walk from anywhere else would not break this. The existing comparisons, equal report lines and a check over every slot, remain what shows that a fresh walk still gives the same results.